Older releases let several records share one name or number, for example two vehicles with the same registration number. The upgrade keeps those records as they are, but nobody learns about them. The first administrator to log in after the upgrade should be told once, in words, which names and numbers are shared. Clerks should not be told, and later log-ins should not repeat the message.

At the moment, once a password is accepted, FrmLogin::okAction sets CurUserId, clears the password field and calls keepUserNamesApartOrTell. It then answers any owed saves through tellOwedAnswers and opens the next windows. Nothing mentions records that share a key. The schema upgrade is gaining a step for names and numbers held by more than one record. That step leaves the records alone, so the telling has to happen at log-in. I'll add a private tellKeysHeldTwice and call it right after the user-name check. It returns early when CurUserLevel is below FirstRun::AdminLevel. Otherwise it calls heldtwice::takeUntold(Cn()), which should mark the keys as told so the message appears only once. It then shows heldtwice::notice as a warning through seams::prompt. If there is a DbError I return silently and the notice comes at the next log-in; a failed read must not block entry. Nothing happens when the list is empty.

The test should seed two vehicles whose registration numbers differ only by a trailing space and roll the schema version back. A clerk's log-in should show nothing and leave the vehicle rows unchanged. The first admin log-in should give one message naming the number and "2 vehicles". A second admin log-in should give nothing.